Approving a running-volume document assumes every meter simply counts up. Each line's end reading becomes the start plus the volume. When a meter rolled over past its range, or was replaced during the period, approval writes the wrong cumulative reading to the equipment, and later documents no longer chain. Lines that record such a change need their end reading honoured and checked against it. Cancelling must undo it correctly. Separately, a document dated before already-approved readings of the same equipment should not be approved. The refusal should name the later documents that must be unapproved first.

Today `Approve` reads each line's cut-off before and after, volume and starting reading. It checks that the equipment's stored cut-off and cumulative reading (MJ023, MJ022) match the line's "before" side. It then writes start + volume and the "after" cut-off. Cancelling checks the reverse: the stored cut-off equals "after", the cumulative equals start + volume, and no approved maintenance exists from that date on. If all hold, it restores start and "before". The whole scheme rests on the end reading being start + volume, which is false for a meter that wrapped at its range or was swapped for a new one.

The lines now carry a change marker in TL028, two readings in TL029 and TL030, and the end reading in TL010. The equipment carries its meter range in MJ024. I'll read those extra columns, along with MJ024, and map TL028 through `MeterEventOf`. For a plain line I keep start + volume, exactly as before. That way existing documents behave identically and don't depend on whatever TL010 happens to hold. For a line with a change, the end is TL010. On approval I recompute it with `MeterAfter` from the start, the volume, the event, the current range and the two line readings. If there is no result, or it doesn't match TL010 within `Same`'s tolerance, I refuse with 200952 naming the equipment. The range could have changed since the line was entered, and the entry screen's computation shouldn't simply be trusted.

Cancellation compares the stored cumulative against that same end. For changed lines it uses TL010 without recomputing, because approval already verified it and wrote it. Restoring still writes the line's start and "before" cut-off, unchanged.

The back-dating rule is separate. If another approved document (TL014 = 'Y') for the same equipment has a cut-off on a later day, approving this one would slip its readings underneath. TL007 begins with its date, so appending "999999999" to the document date gives a bound. Anything strictly above it is a later day, and same-day readings don't count. The current document is excluded by its key. I collect the distinct TL001-TL002 pairs, join them, and refuse with 200951 giving the equipment and that list. Lines with no equipment, and an empty document date, are skipped.

I run this check over all lines before the update loop. That way a refusal comes before any MJ022/MJ023 writes, rather than after some lines have already been applied. It only runs when approving. Cancelling keeps its own cut-off and maintenance checks.

The entry side gets matching support, probably including warnings when the date or equipment would back-date, and the TL028–TL030 fields with their validation. The service has to agree with those rules.

Tests should pin down several cases:
- a plain line still ending at start + volume;
- a rollover and a replacement writing TL010 as the new cumulative;
- a changed line whose TL010 disagrees with the recomputation being refused with 200952 and leaving the equipment untouched;
- a later-day approved document causing 200951 with its number listed;
- a same-day document not causing 200951;
- the document itself not causing 200951;
- cancelling an approved changed line checking against TL010 and restoring the start.